When the ffmpeg check reports, whether because ffmpeg failed or because it outlived its time limit, the check is deleted right after, while a killed child may still be running. Destroying the check then kills and waits on that child, which can stall the user-interface thread. The check should go away only after its child has finished, so the UI never blocks.

Right now `_check_ffmpeg_status` connects to `FfmpegCheck::finished`, captures `check` in the lambda and calls `check->deleteLater()` once the result is shown. The lambda only knows that a report happened. It has no idea whether the child process has actually ended. When the time limit fires, the child is killed, but it may not have been reaped yet. Deleting the check at that point means destroying a QObject that still owns a running `QProcess`, and that can mean a blocking wait on the UI thread.

The only object that knows the process state is the check itself, so I am moving the cleanup into `FfmpegCheck::_report`. If `_process` is `NotRunning`, it calls `deleteLater` straight away. Otherwise it connects the process's `finished` signal to `deleteLater`, so the event loop reaps the child first. The caller then stops capturing `check` and does not delete it. The class comment needs updating to say the check now deletes itself. Tests should cover both paths: a normal exit with status 0 deletes the check once, and a timeout reports not-working and deletes the check only after the killed child has finished, with no double delete from the caller.